The PBM reader only accepts a rigid plain "P1" layout: exactly three header lines, a mandatory comment on line two, and one dimension line. It rejects ordinary valid PBM files, including raw "P4" files. It should read PBM the way the format defines it, and it should refuse bad headers and oversized pictures with precise reasons.

Today the reader is line-based. It requires three header lines and accepts only "P1" on line one. Line two must be a comment, and the dimension line needs a space and a line feed. It allows signs in the numbers and caps them at 23 characters. Separately it rejects negative sizes, and it refuses anything larger than the fixed image buffer. The status list mirrors that shape, so I am replacing those PBM values rather than stretching them. I am not keeping the line model and loosening it, because comments and white space can appear anywhere, and P4 needs a byte-exact end of header.

The new statuses cover several conditions. One is a missing "P1" or "P4". Another is a header that ends before the height. Others are a stray character, a sign before a number, a number over 2^31 - 1, a header over 64 KiB, and a P4 height not followed by exactly one white-space byte. Size gets two cases: a BMP that would pass 4 GiB, and a picture over 1000 x 1000 sent to an output that cannot seek. The messages, the detailed descriptions using kMaxPbmWidth and kMaxPbmHeight, and the mapping to public codes all need updating. The added cases split between QPBM_EPBM_BAD_HEADER and QPBM_EPBM_TOO_LARGE, and QPBM_EPBM_TRUNCATED now comes from header truncation. Tests should pin down tokens without separators, comments inside the pixel data, every white-space byte acting as a separator, and each refusal.